The product-detail dialog and the partner-detail dialog each carry their own copy of the same view/add/change behaviour. That covers reading the mode from Var_GongNeng, applying it shortly after the window is shown, the existence check before saving, the confirmation prompts, the duplicate-code recheck after a failed insert, the result messages and the "are you leaving" prompt on cancel. Any fix has to be made twice, and the copies can drift apart. I want both dialogs to share one implementation while keeping each dialog's own texts, log entries and fields. Openers should see no change in behaviour.

Today THChanPinXiangXiXinXi is a plain QDialog with a Var_GongNeng property and three mode strings: "0" for view, "1" for add and "2" for change. When the dialog is shown by code rather than spontaneously, showEvent schedules applyMode after 100 ms, and applyMode emits modeApplied when it finishes. keyPressEvent turns F1 into a click on m_save while that button is not hidden. reject asks "当前您正在…中，是否退出" except in view mode. save sends the work to add or change. Both check ProductRecords::exists, stop with "数据处理失败" when the check itself fails, ask for confirmation and then write through RecordWrites. When add's insert fails, it checks again whether the code now exists, because another workstation may have saved the same code in the meantime. In that case it reports the duplicate and puts focus back on the code box. THWangLaiDanWeiXiangXi does almost the same thing, keyed on DW_DanWeiID.

The duplication is the real problem, not a bug in either copy. So I am moving the mode handling, the delayed applyMode, F1, reject, the existence checks, the prompts and the messages into a shared base, RecordDialog. The per-dialog parts stay where they are: the form, loadProduct, clearForm, the log texts and the value lists. A free helper would only cover the write path, and each dialog would still need its own showEvent, reject and key handling. A base class removes all of them. The base takes the table and key column, plus the nine message texts in a fixed order: failure, duplicate, missing, ask-add, ask-change, add success, add failure, change success and change failure. The partner dialog keeps "#009" as its failure text, so the texts must stay configurable.

After the refactor the product dialog calls setKeyBox(m_code), so the base knows where to put focus after a duplicate. It also calls setF1Button(m_save), which replaces keyPressEvent. The partner dialog never handled F1, so it sets only its key box. applyMode becomes a protected override, and the mode comparisons become viewing(), adding() and changing(). save now calls updateRecord or insertRecord with a LogEntry-shaped tuple and handles only what is left: accept() on change, and on add either accept() or clear the form for continuous entry. CP_BianHao is no longer appended to the insert values, so the base has to add the key column itself. I need to check that insertRecord does this. It must also keep the post-failure duplicate recheck and the focus on the key box. On change the values still leave out the code and the quantity, which matches the header comment that stock moves only through documents.

The edge cases all need to behave as they do now. When save is neither adding nor changing it must do nothing. A declined confirmation must write nothing. A failed insert whose code appeared in the meantime must show the duplicate warning and not the failure message. A hidden save button must ignore F1. View mode must close without a prompt. The header comment still tells openers to set Var_GongNeng, so the base has to keep that property name and the modeApplied signal that tests or openers may wait on. I should search for any connections to modeApplied on the derived classes.

Both headers drop their showEvent, reject, signal and add/change declarations, and include the base header in place of QDialog. The list window for products is being cleaned up along the same lines, with permission checks and row refresh moving to shared code. That is related, but it is separate from this dialog.

Tests should open the dialog in each mode and wait for modeApplied. In add mode they should pin the message for a duplicate code and check that focus returns to m_code. They should check that an inserted row carries CP_BianHao and CP_ShuLiang, that a change leaves both of those untouched, that continuous add clears the form and keeps the dialog open, that F1 saves only when m_save is visible, and that cancelling in add or change mode asks before closing.